When the line description text is empty, the reading error cites a line number of 1, as if there were a first line to point at. An empty text has no lines. The error should report a line of 0, consistent with the other failures that are not tied to a specific line, so the diagnostics stay accurate.

In the table-driven CommonFailureDeletesBothTexts test, the "empty line text" case feeds an empty line description with kPlainTrain and expects "the line description is empty" to be reported against Sarvena_Lucredo_linea.txt at line 1. Other cases that are not about a particular line, such as "line text unreadable" and "train text missing", expect 0. The "no lunghezza percorso record" case expects 3, which points at a real location in the text. An empty text has no line 1, so 1 is probably a leftover from a line counter that starts at one even when nothing was read.

I plan to make the emptiness check in the reader report line 0, and to change this expectation from 1 to 0 to match. The test should pin down the file name, the message and the zero line together. The reader's code still needs a look to confirm where the line number for this error comes from.